The code for message texts is tangled with the code for dialog boxes. Message lookup, line-break conversion, the message structs and the program version string all sit in the messages unit, and nearly every form copies its own small `Msg` helper. Code that only needs text has to depend on the dialog machinery. Text lookup should be usable on its own, with one shared helper and no copies.

Right now the messages source defines `MessageText`, which asks `TMessageCatalogue::Compiled()` for a code's text, and `WithLineBreaks`, which turns "\r\n" and lone "\r" into "\n". It also defines `ProgramVersion` and `FormatProgramVersion`. The header declares these along with `TBrMsg`, `TBrMsgYn`, `TBrMsgYnc`, `MsgYes`/`MsgNo`/`MsgCancel` and `MaxBoxTextLength`. On top of that, about twenty files each keep an identical `Msg(const char*)` wrapper in an anonymous namespace, and the dialog-helpers header has an inline one. Because of all this, something as pure as the member rules has to pull in the dialog header just to read a message.

I'll move the text pieces into their own header and source, which the messages header includes so existing callers keep compiling. I'll also give them one shared `Msg`. Messages then stops including the catalogue. The behaviour has to stay exactly the same: the exact-match lookup, the empty text for an unknown code, the "%d.%d.%d.%d" version form, and line-break handling that converts "\r\n" first so it doesn't produce double breaks. Some local copies used `QString::fromLatin1` and others used `QLatin1String`; these give the same result. Two risks need checking: the build files have to list the new source, and no leftover local `Msg` may clash with the shared one. Tests should pin down the lookup of a known code and an unknown one, the break conversion for mixed endings, and the version format.